When the operator switches to another controller, the front-panel key release is sent to the controller being left. If that release is refused or gets no usable answer, nothing is said, and that controller may still hold the key. The switch should still go ahead, and the operator should be told.

Today ReleaseKeyBeforeSwitch drops the pelm keys, logs that the key is released first, and calls loopOps().Comando_Tasto(0, true). It then ignores what that call returns and hands back keysDropped. A release that fails therefore passes silently, and the operator never learns that the controller left behind may still be holding the key. The FrontKeyWrite result already tells "release not sent" apart from "release refused". I want a small predicate next to the existing refused check that covers just those two cases, so a refused key write is not mixed into it. When the predicate is true, I write a log line and report it through TellDropped with a new ReleaseNotTaken kind of dropped work.

I will not retry the release. The program is leaving that controller, and the operator asked for the switch, so the switch should still happen and keysDropped is returned as before. The new DroppedWork value probably needs its own message text, and that wiring still needs a look. The test should fail the 0x300B write once in two ways, an exception reply and a bad checksum. In both cases it should check three things: the slot still changes to 2, the release is written exactly once, and the operator gets a single combined message.